When the device announces a restart before the tool has sent the last record, the soak checker reports the same outcome as a full update. It should report an early restart as its own outcome. Then soak results show how often the tool accepts a restart while records are still unsent.

Today CheckOutcome confirms that flash is a prefix of image.records, and it records a violation when flash is longer or diverges. Any shorter prefix passes silently, so an early restart gets the same "updated, device restarts" outcome as a run that wrote every record. I want a separate outcome for that case, set in an else branch when flash.size() is less than image.records.size(). I'm not adding a violation, because the tool trusts the device's announcement by design. Keeping it an outcome means early restarts stay counted without failing the run.

The test "early" run now expects "updated, device restarts before the last record". A second assertion builds EndedRun(kRestarts, image.records) with all records written and pins the plain "updated, device restarts". To make this path come up in soak, the fault generator should sometimes send the 0x34 restart reply early. It should also sometimes use "*" attempts, meaning until the host gives up.